vantrel-sim is about to refuse to run in a directory that holds no data set, and to fail when a signal ends its run. Today its tests just run it in an empty scratch directory. Once that check is in place they would all fail. There is also no way to test how the sim behaves when it is interrupted. The tests need a cheap way to make any directory count as a data set, without real pictures or sounds. They also need a way to start the sim, signal it once it is ready, and collect its exit status without the suite ever hanging.

This header already gives the sim tests their shell quoting, a way to read files back, and a way to pull numbers out of state JSON. The tests run the sim through a shell command that redirects its output into files and then read back the status. Every test works in a bare temporary directory. That has been fine until now, because the sim never looked at what the directory held. Once the sim requires a data set in DIR and exits 1 without one, every one of those tests breaks. That includes the one that points `--dir` at a freshly made `game` folder.

The lightest fix is to write the single file that every data set has, `kDataSetMark` from `flow/data_set.h`, and leave it empty. The game should treat an empty file as undecodable, the same as any damaged picture, so the run goes on. Copying real assets into each test would be slow, and nothing these tests check depends on them. The mark is a game-style path that probably uses backslashes, as the asset names elsewhere do, so I turn them into '/' before touching the filesystem. I also create the parent folders. The helper takes a directory that defaults to ".". The sim tests can then wrap the scratch directory in a small type that marks itself, and mark "game" explicitly where `--dir` is used.

Testing "a run ended by a signal fails" can't reuse the shell runner, because it gives me no pid to signal. So I fork and execv the sim myself, with stdout and stderr sent to files. I build the argv array before forking so the child does little more than open, dup2 and exec. If any of those fail, the child exits 126 or 127, which are codes a test can tell apart. execv does no PATH search, so callers pass the full program path. That suits the compiled-in sim path.

There is a race: a signal sent before the sim installs its handler kills it by default. That would look like a crash, not the handled failure I want to check. Sleeping a fixed time would be flaky. Instead I poll `/proc/<pid>/status` and wait until the signal's bit shows up in the SigCgt mask. Each round I call waitid with WNOWAIT to notice whether the child has already ended, without reaping it. That way the caller can still collect the real status. The wait gives up after a deadline and returns false. Waiting for the end is bounded too: past its deadline the child gets SIGKILL and is reaped, and the function returns -1, so a stuck sim fails a test instead of hanging the run.

The tests should pin down three things. A marked directory runs as before. An unmarked one, or an unmarked `--dir` target, exits 1. A sim that catches the signal and is then signalled exits normally with status 1, not by the signal itself. The parts of the sim that do the checking and the output-file handling still need a look alongside this.